The options window lets me pick a visual style, but choosing one does nothing in the main window. The style is not loaded at start-up either, so the program always opens with the native look whatever style is saved. What I want: on start, the saved style is in effect before the main window first appears, so there is no flash of a different look. Picking a style in options should recolour every open window at once, including the splitter, tool bar and menus, without the main window moving.

Right now the options window only fills its style list. TFormMain passes it the names from outside, and the list keeps "Windows" and sorts case-insensitively. The main window never listens to the options window's style choice. It never loads a style file, and it never applies the saved StyleName from the session parameters. So the setting is stored and then ignored. The splitter is a plain QSplitter, so it cannot take colours from a scheme, and the tool bar and menu bar have nothing a style sheet could key on.

I'll give the main window an ApplyStyle(name) slot and connect it to TFormOptions::StyleChosen. In Start I build a TVisualStyles from Params().StylesDir, hand its Names() to the options window, and apply Params().StyleName. This has to happen before InitControls and before the window is shown, so the first paint already uses the right look. The options window's own folder scan could load the files itself, but then loading would live in two places. It is better for the options list to take TVisualStyles' order ("Windows" first) and for StyleNamesInFolder to delegate to it. The native name then comes from the shared constant, not a local one.

ApplyStyle applies the style sheet only when SetStyle accepts the name. It still sets the colours name in every case, so an unknown name keeps the current look but still gets its key's colours. The order of recolouring is this window, then the options window, then every other top-level window. SetStyleColors also sets a "skin" property on the tool bar and menu bar, so style sheets can select them. Applying a stylesheet can shift the frame geometry, so I save pos() first and move back if it changed. m_styles may be null if a style is chosen before Start, so I guard for that. The splitter becomes a TStyledSplitter, and the header has to change its member type to match.

Tests should cover several things. The options list shows "Windows" first, with no duplicates and with other native-name spellings dropped. An unknown style name leaves the active style unchanged but still sets the colours name. Applying a style does not move the main window. The saved style is active before the first show. The grid delegate's scheme colours depend on these colours and deserve a separate look.